The many-actors benchmark plays games of 1,000 to 50,000 sprite actors, either flat under the Axis or in one parent chain. In every shape the view stays put. There is no case where the view sits at the deep end of a long chain while the chain moves, so that the view's place has to be worked out again every frame. That path could grow with chain depth and nothing would show it. I want the benchmark to also measure a drifting chain with the view at its deep end, at 1,000 and 10,000 actors, next to the existing flat and chain runs.

BM_ManyActors takes its shape from the second argument, state.range(1), and turns any nonzero value into fixture::ActorTree::kChain. It writes the game file in a child process through fixture::ManyActorsGame(count, tree) and then plays each run in a child process of its own. Both shapes give a static scene. A chain that moves, with the view hanging off its deepest actor, is exactly where a per-frame walk along the chain would cost the most, and no run exercises it.

I'll add a third value for the second argument, kViewInChain = 2, rather than a new benchmark or a third range. That keeps the existing ArgNames, the flat/chain naming and the child-process plumbing. The tree choice already treats any nonzero value as a chain, so the new shape gets a chain for free. On top of that I fill a fixture::ManyActorsChain and set viewAtDeepEnd and drifting together only when the argument equals kViewInChain. The game builder probably needs the four-argument form, so I pass fixture::RecordOrder::kParentsFirst explicitly. That matches the order the test suite uses for the plain shapes, and it keeps this benchmark measuring play rather than the children-first loading case. The 0 and 1 shapes keep a default ManyActorsChain, which should leave them as they were, though I still need to check that its defaults really do mean "no drift, view not in chain".

As for sizes, the new shape goes into the short group with 1,000 actors, which runs first and six times, and into the long group with 10,000 actors, which runs twice. I leave out 50,000: with the view's place changing every frame and a deep chain, the run could get long. The header comment at the top and the comment above the BENCHMARK registrations both need to name the new shape, and I define the constant next to kSmallestCount so that the meaning of the argument values sits in one place.

The real correctness check belongs in the test suite. A test there should play a deep chain, of the kind the player-process tests build, under a small stack with the view at the drifting deep end. That pins down that the view's place is found without one nested call per level. The benchmark only records the timing, so a regression shows up as time growing between 1,000 and 10,000 rather than as a crash.